The sprite cache is reachable through several global accessors. Scenario code uses one, game controls use another, and tests wire the right one up by hand. Code that draws pictures therefore depends on which service global happens to be set, and tests have to register caches separately. The main window should be the one place that owns the sprite cache. Every consumer, including the layer and overlap tests, should fetch pictures from it, so that reference counts and reads agree across the scenario and game parts of the program.

Right now the layer test fixture reads "PIC" through GetSnrSpriteCache(), frees it the same way in TearDown, checks reference counts against it, and hands it to a standalone CDIBSnrLayer through SetSpriteCache. The production code is moving away from that accessor. CDIBOverlap::ReadPicture and FreePicture, CDIBSelectScreen, CDIBSnrBaseScreen::MoveCmdIMREAD and the button control caption code will all ask gpMainWindow->GetSpriteCache() instead, and the SnrServices include goes away. If the test kept using the old accessor, it would be checking a different cache object from the one the layers and the overlap actually use. Worse, it might not compile once that accessor is retired.

So in this test every use of GetSnrSpriteCache() becomes gpMainWindow->GetSpriteCache(). I could keep a thin wrapper named the old way, but that would keep two paths to the same object and hide where the cache really lives. Calling through gpMainWindow directly matches what the production code now does. The fixture derives from GameFixture, and the button test's setup suggests fixtures now create a real main window. Probably gpMainWindow is therefore valid between SetUp and TearDown, but I should confirm that GameFixture creates it before AddPicture and the Read call run. I also need to confirm that mPic is freed before GameFixture::TearDown destroys the window. The existing order already does that: the VVram is reset, then the picture is freed, then the base teardown runs.

The assertions themselves must stay the same. After SetImage the reference count is 2. After the second transition the picture has gone back to the cache and the count is 1. The movie record still loads to offset 110 with x at 33. These pin down that the layers and the test share one cache, so if any consumer were still on a separate cache, the counts would disagree.